Each storage test file (attachment repository, note repository, snapshot repository, attachment renderer) carries its own copy of the same setup and helpers. These include a temp data directory, opening and migrating the database, inserting a blank parent note, plus small utilities such as utc(), newId(), idsOf(), readAll() and a QTest toString for SyncStatus. The copies have already started to drift: bodyOf, for example, is written differently in two files. I want the test setup and helpers to live in one place, so fixtures stay consistent and new storage tests are cheap to write. Setup failures should explain what went wrong.

Today the attachment repository test builds its environment by hand in init(). It makes a ScopedDataDir and checks isValid(). It constructs a Database, opens it at databasePath(), migrates it, and only then creates the AttachmentRepository. Its addNote() helper makes a NoteRepository, fills in a Note with an empty body and a fixed timestamp, and inserts it, because attachments need a parent note. The file also defines its own toString(SyncStatus) for QCOMPARE output, and in an anonymous namespace it defines utc, newId, idsOf over attachments, readAll and writeFile. The note repository, snapshot repository and attachment renderer tests hold near-identical copies of this.

The problem is duplication that has begun to diverge. The snapshot test's bodyOf formats a string literal by hand, while the note test's version builds it through QJsonDocument. Every file also repeats the open-migrate-verify dance with bare QVERIFYs. When open or migrate fails, the test only reports that a boolean was false, with no reason. Adding a fifth storage test would mean a fifth copy.

My plan is a shared storagefixture.h that replaces the testsupport.h include, with helpers in the OmbrelTest namespace. A MigratedDatabase object owns both the data directory and the opened, migrated Database, so the test holds one unique_ptr m_store. It exposes isReady() and failure(), which lets init() use QVERIFY2 and report the actual reason. It keeps the directory reachable as dataDir, because hostileIdsNeverReachFileSystem scans m_store->dataDir.path(). It also exposes the database as a member, so repositories take &m_store->database and raw queries use m_store->database.handle(). insertEmptyNote(database, id, timestamp) replaces the hand-built Note in addNote. That removes the NoteRepository include here, and the snapshot test no longer needs to keep an m_notes member. I prefer one owning object over a shared base test class: QTest classes are separate executables with their own slots, and composition keeps each test's lifetime explicit in init() and cleanup().

Teardown order matters. The repository must die before the database, and the database before the directory is deleted. In cleanup() I reset m_attachments first, then m_store, and MigratedDatabase has to declare the directory before the database so that member destruction closes the database first. The SyncStatus toString has to move into the fixture as well. Otherwise QCOMPARE on syncStatus in insertRoundTripsAndSignals loses readable output, or two translation units end up defining it. The generic helpers (idsOf, readAll, writeFile, utc, newId) are pulled in with using-declarations so call sites stay unchanged. idsOf probably needs to be a template or have overloads, since it serves both QList<Attachment> and QList<Note>.

The other three tests change the same way. The renderer test drops its database, paths and noterepository includes and inserts its note with the current UTC time. The note test loses its private rawValue/rawExec helpers, which probably become fixture functions too; that still needs a check. The snapshot test's bodyOf moves from taking a const char* to the shared QString version, so its call sites need a look. Files-on-disk helpers that are specific to this test, such as the directory walk that skips database files and makeAttachment, stay local.

For verification, the existing suites are the spec: every test should pass unchanged. The hostile-id test in particular must still find client_id under dataDirectory(), which shows the fixture redirects the data path just as ScopedDataDir did. I will also break migration on purpose once and confirm that failure() produces a readable message through QVERIFY2.